After every complete member, the install journal reads the written file back from disk to record its size and CRC-32, even though the engine already checked both while writing. This is wasted work on large installs. The journal should record the engine's own checked size and CRC instead. Converted text files have no trustworthy CRC and still need a read-back.

Today the engine's hooks tell `member_output_done` only the path, whether the file existed and whether it completed. `EngineBackupHooks` then calls `InstallJournal::file_written(path)`, and `record` measures created or replaced files with `file_size_and_crc`, which means a second full read. The engine already holds `decoded_count` and `running_crc` for the member and has checked them against the archive, so the reading adds nothing. The exception is line-end conversion (-a). There the bytes on disk differ from what the CRC covers, so for converted members the hook must get nothing and the journal must still read the file back. Failed or abandoned members also get nothing.

I'll pass the written facts as an optional pointer through the hook. On the journal side I'll add an overload of `file_written` that takes size and CRC and hands them to `record`. The `file_size_and_crc` fallback and the "cannot be read back" log stay as they are. The journal test should write bytes that disagree with the size and CRC it passes in, then check that the entry and the log line show the passed values. That proves the file was not read.